The program can already write the design report and, on request, a CSV table of the results. It cannot produce a PDF of the report, and users who want a printable, paginated document have to convert the text report by hand. The wanted outcome is a PDF path option on the command line that works like the CSV one. The PDF must not clash with the CSV or the report file. It must be finished cleanly however the run ends, and it should show progress on a terminal during long runs.

Right now `runProgram` knows one extra output, the CSV. It builds an `ExtraOutput` for it and calls `checkBeforeDialog` on the typed path before the console dialog starts. Inside the report-file callback it runs `checkAgainstReport`, so the CSV cannot be the chosen report. After the design inputs are read it creates the `CsvExport` and adds it as a `CaseListener` next to the `ReportWriter`. `OpenFiles::close` then closes the report and the CSV. A failure during close is only reported if the run was otherwise normal. `runCommandLine` passes only `line.csvPath` into `RunOptions`.

A PDF output fits the same pattern, and I don't want two copies of the checks. I'll make a small `extraOutputs` helper that returns the requested outputs in creation order, CSV first, then PDF. The pre-dialog and against-report checks will loop over that list. The per-channel branch only has to pick which typed path to check. One check does not fit the loop: CSV and PDF both being given and pointing at the same file. I'll test that with `sameFile` and refuse with the stated message, so that one file is never written as both.

The PDF needs more than record text. It lays out pages and tables per case, so it has to see the report records as well as the case events. Rather than teach `ReportWriter` about a second sink, I'll pass it a `RecordTee` that forwards each record to the report and, when present, to the `PdfOutput`. The PDF also joins the listener list, so it gets `beginCase`, `addRow` and `endCase`. The CSV listener is now added only if `files.csv` exists, and the writer's order comes first, unchanged.

Progress reads "case k of N", so `PdfOutput` needs N. `caseCount` multiplies the sizes of the five input lists in a long long. It stops at the int maximum as soon as the running product passes it, so a huge product cannot overflow. Before constructing the PDF I call `checkStillAbsent`, because the file must still be missing by the time we write it. The constructor writes to a hidden temporary file and throws if it cannot open it or if the report font is missing, so no case has started yet.

Finishing happens in two places. On the normal path I call `finish()` once the run has entered the closing phase and before the closing message. A failure there becomes the run's failure. On every other exit, `OpenFiles::close` calls `finish()` first, before closing the report. `finish` returns early if it has already run, so calling it twice is harmless. A failed run still keeps only its first diagnostic. I'm adding a comment that, from the designing phase on, a console event ends the run after the current record, so these files are finished like every other ending. How interrupts actually stop `walkDesignCases` probably still needs a look. `runCommandLine` now passes `line.pdfPath`, so the command-line parser must supply it.

Tests should cover these cases:
- CSV and PDF given the same path: refused before the dialog, and nothing is created.
- The PDF path chosen as the report file: refused.
- Both CSV and PDF requested: the CSV file is still created before the PDF.
- A PDF file appearing between the check and creation: caught by `checkStillAbsent`.
- A write failure in the PDF: gives a single diagnostic and leaves no temporary file.
- A failure in `finish` on an otherwise clean run: sets the exit status.
- `caseCount` with a huge product of list sizes: clamps to the int maximum.